The message and error-reporting helpers still take the whole program state object, even though they only need the dialogs, the texts and a way to beep. Callers and tests therefore have to build and prime that full state; a test even copies the program title into it by hand before any box shows the right title. These helpers should work from just the services they use, with the title following the chosen language. Also, an error raised with its own procedure name should be reported under that name, whichever handler catches it.

Today `Ja_Nein_Frage`, `Abbruchmeldung` and `mitFehlerbericht` all take `*u.lz`, the full program state. In the French message test I first have to set `u.lz->Programmtitel = u.lz->texte.programmtitel` before the question box carries "Import des Employés" as its title. That line exists only because the title is read from a mutable state field instead of from the language texts. As long as it stays that way, every caller of a message box depends on some earlier startup step having filled in that field.

The other files are already moving the same way. The import tests call `Trennzeichen(u.dienste, zeile)` and `Importdatei_lesen(u.dienste, datei)` and read the result from the return value instead of from `Importtrennzeichen` or `ImportZeilen`. `Startwerte_setzen` returns its values, and the planner test hands `Importdatei_checken` the services, the data folder, the file and the user. The message helpers sit underneath all of these, so they have to accept the same services object. Otherwise each of those functions would still need the full state just to be able to show a box. I considered keeping an overload that takes the state and forwards to the new one, but that would keep the dependency alive, so I switch the callers over fully. The title then comes from the services' texts, and the test no longer assigns it.

For error reporting, the current behaviour is that the innermost `mitFehlerbericht` reports the error and the outer one only ends the program without a second box. That must stay. What I add is that `fehlerAusloesen` can name the procedure where the error happened. If that name is empty, the error is reported under the innermost handler's module name ("innen"). If it is given ("eigen"), the report uses that name and not the handler's. Earlier `FormatDatumDS` reported "modMitarbeiterImport - FormatDatumDS", which is the kind of place where an error names its own procedure.

The test loops over both cases on one environment that always answers OK. Each round must still throw `Programmende` from the outer call. The last box's text must read exactly "The following error occurred in module '…':\r\rError Nr. 6\rOverflow\r\rProgram will be closed." with the expected name. I compare against `boxen.back()` rather than the whole list, because the list keeps growing across the two rounds. The French test keeps its checks: the title, the default answer No on the question, the added full stop on the abort message, and the sequence box, beep, box.

`Pfad_zitieren` is not a message-box concern, and the import tests still call it with the texts. I take its quoting test and the `QDir` include out of this file. I still need to check that the trailing-separator and quote cases stay covered somewhere, since the installation data now comes back with trailing separators that this quoting has to strip.